The tests find the generated and shipped data folders by pasting build-time macros for the source and binary directories straight into many files. Each test then depends on those macros being defined for its own translation unit. Tests need one shared way to get these locations so the lookup is consistent and can be changed in a single place.

Right now each test that reads content builds its path from ZD_BINARY_DIR or ZD_SOURCE_DIR, for example std::string(ZD_BINARY_DIR) + "/data". That happens in the font resource test, the atlas and sprite tests, the scene and sound tests, the content folder helpers and the program-run helpers. Every one of those files depends on the compile definitions reaching it, and the knowledge of where the build puts its data is spread across the suite. I want one support header with small accessors, zdtest::binaryDir() and zdtest::sourceDir(). Each caller includes it and wraps the result exactly as it wrapped the macro before, in std::string or std::filesystem::path, so the paths come out the same.

The existing GTEST_SKIP guards stay as they are. When the content tools have not run, the checks for fonts/normal.fnt, textures.xml or lang/ru.pack still skip. No new test is needed. The existing data tests should keep passing or skipping exactly as they do now.

Some uses are namespace-scope statics, such as kData, generated and shipped. Because of those, the accessors probably have to work during static initialisation, so they should return a constant and not rely on runtime state.

I still need to grep for any remaining direct uses of the macros.